Only the five classic devices can be chosen today. Newer devices are wanted, with a fitted picture, an encoder profile, a stream tag and a file size limit. Settings must keep any of them as a stored device type. Values past the end of the grown table must still fall back to the default device.

The settings tests treat stored DeviceType 5 and 7 as outside the device table. UnusableStoredValuesGiveTheDefaults expects loading 5 to give the default device. It also expects that setting -1 or 7 and then saving leaves "2" in the store. Once the table grows past the classic five, probably to eight rows (0 to 7), both 5 and 7 become real devices. Loading and saving would then accept them, so the test would fail for the wrong reason. It would no longer check what it claims to check.

I'll use 8 as the out-of-range value in both places, the first index past the new table, and keep -1 for the lower bound. Deriving the value from kDeviceCount would follow the table on its own. A literal makes the test fail loudly if the table size changes without anyone noticing, so I prefer it. The test should still pin down three things: an unusable stored device gives the default, nothing outside the table is written, and "2" stays the saved value. The loading and saving code still needs a look to confirm it accepts 5 to 7.